The main menu window gives no way to open the program's settings, so the central host and other options can't be configured from the running app. I want settings reachable from the main window without taking space on it. On first run, when no central host is configured yet, the settings should open by themselves.

Today the menu widget holds the login and work-window buttons, and nothing exposes the settings dialog. The window's layout is already crowded and has a login face and a work face, so I don't want another button. Instead I'll add an action with a Ctrl+, shortcut and attach it to the widget's actions-based context menu, so a right-click shows "Setari...". Its handler creates the TZorel_Setari dialog lazily, parented to the menu and kept in a private pointer so repeated opens reuse it, then calls FormShow. I'll connect it through the existing guarded wrapper like the buttons.

The action pointer must be public, because the startup code that shows the main window should trigger it when Settings::current().centralHost is empty. That also needs forward declarations of QAction and the dialog class in the header. A test should pin down that the shortcut and the context menu both open the same single dialog instance, and that an empty host opens it at startup while a configured host does not.